The coach-point screen builds its caption and its greyed-out reasons as hard-coded Japanese std::string values, with the point count glued on by string concatenation. These messages can't be translated or reordered for another language. The players screens should produce translatable text for the point caption and for the refusal messages of the level-up purchase.

Today CoachPointText concatenates "ポイント　", the number from s.Wilds.CoachPoint, and "P" into a std::string. CanBuyLevel passes raw Japanese literals to Greyed for three cases: an out-of-range slot, an ability outside kFirstAbility..kLastAbility, and a LevelPrice above the available points. The neighbouring abroad and player-list code is moving to Text built from RM_TEXT("players", ...) with %1-style placeholders. I want this file to follow the same pattern, so the catalogue holds one whole sentence per message and a translator can place the number wherever their language needs it.

So CoachPointText returns Text, built from the format "ポイント　%1P" with CoachPoint as its argument, and the three Greyed calls wrap their literals in RM_TEXT under the "players" context. The checks and their order stay as they are. UpCaption still concatenates and is out of scope here. Any callers that expect a std::string from CoachPointText probably need a look. A test should check that CoachPointText formats the current point count and that each refusal path still greys out.